The unit tests hard-code numeric error codes such as 75, 87, 88 and 204 as local constants. If the project's real error code values change, these tests quietly check the wrong numbers. The tests should take the codes from the project's own error code definitions, so they always match.

Right now this write-side test file declares its own constexpr ints in an anonymous namespace. CANNOT_WRITE_TO_FILE_DESCRIPTOR is 75, CANNOT_SEEK_THROUGH_FILE is 87, CANNOT_TRUNCATE_FILE is 88 and CANNOT_FSYNC is 204. Those numbers are copies of the real codes in DB::ErrorCodes, and nothing ties them to the source. The read-side test repeats 87 for CANNOT_SEEK_THROUGH_FILE, and several buffer and formatting tests repeat other codes in the same way.

I could include a header that lists every code, but the project's usual pattern is a local extern declaration in namespace DB::ErrorCodes. I will declare only the codes each file needs and bring them into the anonymous namespace with using-declarations. The existing assertions then keep their unqualified names and need no edits. The linker must resolve the externs, so the test binary probably has to link the library that defines the codes; I still need to check that. I will apply the same change to each affected test file. The tests should then compare exceptions against the real code values.